Importing a workbook with several sheets reads the file twice: once to list its sheets for the clerk, and again to import. The file may change between the two reads, and running out of memory while listing the sheets is not reported. The clerk should choose a sheet from the same single read that gets imported, and cancelling should still abort cleanly.

Today `ImportSpreadsheet` calls `ImportSheetNames(path)`, which does its own `ReadBoundedFile` and `ListSheets`, before `PrepareImportFile` reads the path again. So the sheet list and the imported bytes come from two separate reads. `ImportSheetNames` also quietly returns nothing on a read failure, and its `ListSheets` call sits outside the `bad_alloc` handler that `PrepareImportFile` already has. The cause is that the sheet question is asked outside the read. Instead, I pass a chooser in `ImportOptions` so `PrepareImportFile` can ask inside its try block, using the bytes it already holds. That lets me drop `ImportSheetNames` and its declaration.

The chooser is asked only when it is set, no sheet is named already, the bytes look like a sheet, and there is more than one sheet. An empty answer sets a new `cancelled` flag on `ImportFile`, and the form returns when it sees that flag. The chooser captures the form by reference, so I clear it from the options handed to `PrepareImport`, since the returned file should not hold it. Tests should cover these cases: a single-sheet workbook never calls the chooser; a named sheet skips it; a text file skips it; the chosen sheet is the one read; an empty answer yields `cancelled`.